Two dialogs each load the full class list of a discipline just to find how many bouts one class has. I want a single shared lookup of one class's bout count, giving 0 when the class is missing, so both dialogs agree and stay simple.

In ComboBoxMklChange I take the selected class number from ComboBoxMkl, with -1 when nothing is selected. I then fetch every KlasseKurz of the current discipline through KlassenDerDisziplin and loop over them. I keep the anzahlTermine of the last entry whose nr matches, with 0 as the default. The save handler of the team results dialog repeats the same loop with team->Disznr and team->Mklnr. I would rather ask the database for that one class's AnzahlTermine than build and scan the whole vector in two places. So a small helper next to KlassenDerDisziplin, declared in its header, replaces both loops.

On edge cases, an unknown class or the -1 no-selection key must still give 0. For a class number stored twice, the loop picked the last match in list order. The helper picks the highest rowid. I still need to check whether KlassenDerDisziplin returns rows in rowid order, so that both give the same result. A test should cover a known count, a missing class returning 0, and a duplicated class returning its last row's value.